Each new reading makes the strip chart throw away its frame and draw the whole plot again: background copy, time axis, grid and every trace. Most of that picture is only the previous frame moved left by a few columns, so the full redraw is wasted work at every reading. I want a scrolled frame to reuse the pixels it already has and redraw only what really changed. The result must match a freshly drawn whole frame pixel for pixel, including limits, gaps, readouts, zoomed spans and the whole-run view.

Today drawPolyline writes every pixel of the line that falls inside `clip`. It clamps each point into that rectangle with `inside` and draws each segment, or a lone point as one pixel. There is no way to repaint just a band of columns. The painter side, with its shiftFrom and paintScrolled, can move the old frame left, but it then has to know which columns are wrong and rewrite only those.

For the partial redraw I will not clip the points to the band, because that changes the endpoints and so the stepping of each segment. The pixels would then differ from a whole draw. Instead I keep the geometry exactly as it is, clamped to the full `clip`, and only filter writes. `px` checks each pixel against `written`, which is `only` intersected with the clipped rectangle, or just that rectangle when `only` is null. Giving `only` a default of an empty QRect keeps every existing caller unchanged. The early return now tests `written`, so an `only` outside the image does nothing.

To find the stale columns, I compare the lines as drawn pieces rather than as points. A piece is a segment from a to b, or a lone point with a equal to b after a kBreak or at the start. Its pixels depend only on its two endpoints, so a piece that appears in both the new traces and the old traces moved left by `shift` needs no repainting. piecesOf builds the pieces of one channel, shifted by dx, and sorts them by a tuple of coordinates. A sorted symmetric difference then yields the pieces present in only one frame. Each such piece marks every column from its smallest to its largest x, clamped to the plot, since a segment's pixels never leave that x range. Marking both old and new pieces matters: an old piece must be erased even if no new piece covers it. Channels present in only one frame compare against an empty list. The caller must size `changed` to the plot width.

There is an edge I still want to check. An old piece that ran partly past the left edge is clamped by `inside` to different pixels than it would get if drawn fresh after the shift. Whether those columns end up marked or scrolled out needs a look in the painter, and the test should catch it. Duplicate pieces behave correctly as a multiset under set_symmetric_difference.

The test has to pin the outcome, not the mechanism. It feeds a minute of readings, then a frame every 50 ms, and compares each scrolled frame to a second chart that draws whole, reporting the first differing pixel. It covers steady readings, a step, three channels with limits, a gap, a shown readout, spans of 30 s and the 2 s minimum, an odd wheel span, and the whole run.